The headless program test that checks a run ends either by a scripted close or by the `--exit-after` clock uses a game folder holding only a dummy `data/a.png`. That is not a real game: there is no environment file and no start module, so no script is running when the run ends. The test should run a real, minimal game whose script keeps waiting, so that the close and the clock are what actually end the run.

Today the test writes `data/a.png` and `close.txt` into a `TempDir` and calls `run_program` with `--headless` and `--virtual-clock` itself. It then expects exit code 0 when the input file closes at 500, and 124 with `frames/frame-000001.png` written when `--exit-after 200` runs out. A missing folder should give 1. With the script thread machinery in place, a folder without an environment or a `scenario` module probably fails early or ends for its own reasons, so these checks no longer say much about the close path or the clock. I want a folder with a start module that never finishes by itself.

I'll use the shared test game-folder helper. It writes the environment in Shift-JIS and assembles modules from vasm text, which is better than building `.mjo` bytes by hand in this test. The module has an entry `main`. `$init@GLOBAL` pushes 0 and returns. `main` pushes 100000, calls `time_wait`, and jumps back to itself. Each wait is longer than either limit, so only the close at 500 or `--exit-after` can end the run. The helper's `run` already passes headless and the virtual clock, so each call adds only its extra arguments. The missing-folder case still calls `run_program` directly on a path that does not exist, and it still expects 1. The file needs the helper's header included.